Filling the search result list is slower than it should be on large reports. A report can run to a hundred thousand lines, and every line added through AddString is copied more than once on its way into the list: once when it is wrapped as a hit, again when stored as a row, or when it goes into a collapsed fold. Each line should be copied only once, into the entry the list keeps. Behaviour must stay the same: the same rows and folds, the same row widths and return values.

Today AddString builds a temporary CCachedHit from the text and passes it to AddEntry by const reference. AddEntry either pushes a copy into the previous row's fold, when the tree starts collapsed and the line carries MARK_FOUND_BEGIN, or hands the const reference to AppendRow, which copies it again into m_entries. The temporary is already a full copy of the text, so each further copy is wasted. On large reports that means an extra allocation and string copy per line.

I will add a private AddOwnedEntry that takes the hit by rvalue reference and holds the current body of AddEntry. It moves the entry into the fold or into AppendRow, and AppendRow takes it by rvalue and moves it into m_entries. AddString passes its temporary straight to AddOwnedEntry. The public AddEntry keeps its const-reference signature and makes one explicit copy before forwarding, so callers do not change. I prefer this to adding a second public overload of AddEntry, which would let accidental moves out of caller data compile without warning.

There is one ordering trap. AppendRow calls Measure(entry.m_strText) before moving the entry, so the width is taken while the text is still whole. In AddOwnedEntry the find for MARK_FOUND_BEGIN also runs before any move. Any other callers of AppendRow, such as InsertString or other paths, probably need a look, since they must now pass an rvalue. A test should add many lines in collapsed-tree mode and check that rows, fold contents and widths are unchanged, and that a caller's hit passed to AddEntry is still intact afterwards.